The swap-file row transform needs the same coefficient redundancy check that the in-memory row transform already applies to products over m*2^k points. Both paths should use the same bound, so an exact full-length all-ones cyclic square passes for every radix m. A corrupted transform file should still fail with code 1.

Today the bound lives inside C17_RowTransform::check_redundancy. It takes k plus 3 when m is at least 4, plus 2 when m is at least 2, and plus 1 otherwise. It calls ntt_check_redundancy with 1 shifted by that amount, and only does so when the shift is below 64. The swap-file transform needs the identical rule. I don't want a second copy of that arithmetic drifting apart from the first, so I'll lift it into a free function in this file that takes the word, k and m. This file will include the tuning header that declares ntt_check_redundancy. The in-memory method becomes a one-line forward to it. The reasoning comment moves to the header declaration: the top digit reaches m*2^k, and for m = 1 an all-ones square gives 2^k itself. That way both callers share it.

The swap-file transform still has to call the new function. The shift-below-64 guard should stay. A test should square an all-ones operand cyclically over swap files for m of 1, 3, 5 and 7. It should expect code 0 and a residue that matches a reference product. All-ones output counts as zero, since the cyclic finish may give W^N - 1. The existing flipped-bit test should still fail with code 1.